The test CancelWhileFlashingEndsWithTheWarningAndThePausedTaskbar fails now and then on a loaded machine. On the paced line the firmware image goes out in a second or two. If the test thread is held up long enough, the last record is already sent before the second Cancel reaches the update page. The page then correctly reports "I:The update had already finished: it cannot be cancelled." and the test's expectations about the cancel warning and the taskbar sequence fail. A slow machine should not be able to fail this test. The test should only judge a real cancel in the middle of the flash.

Today the test runs once. It connects the rig, turns on pacing, starts the update and ticks until the bootloader's UpdateStep reaches 3. It then answers No to the first Cancel, checks that the state is still Flashing, and cancels for real. After that it expects the host to be idle, the last message to be "W:|Update cancelled", and the taskbar to go Normal, Paused, None. Nothing holds the flash back between the wait and the second Cancel, so if the thread is descheduled the image can finish first. The page then gives the informational "already finished" message instead of a cancel. That is correct behaviour, but it is not the case this test is about.

I can't make cancelling any faster, and a slower pace only makes the race less likely without removing it. So I will detect the race and run the round again. The sign is unambiguous: after the second Cancel, the last host message is exactly "I:The update had already finished: it cannot be cancelled." When I see it, I print a short note with printf so the retry shows up in the log. That needs the cstdio include. I still run the timer so the finished update winds down, then continue with a fresh Fixture. Each round builds its own Fixture inside the loop, so no state leaks between rounds.

I will allow three rounds. The first round that really cancels makes every original assertion and returns. If all three rounds hit the finished case, FAIL reports that no round cancelled while the records were going out. That keeps a real regression visible and stops the retry from hiding it. The answer to the first Cancel and the check that the state is still Flashing stay as they are in every round. An ASSERT inside the loop still ends the test right away, as it did before.

I am not adding anything to production code. The page already handles a cancel after completion correctly, and the test is only separating that case from the one it checks. What has to stay pinned down is unchanged. A real mid-flash cancel leaves the host not busy, ends in the idle state with the cancel warning, produces the Normal, Paused, None taskbar sequence, and leaves no after-calls pending.